Account deletion stops a deleted account's relay usage entries by blocking on each resource's wait, one thread or pool task per entry. Resource waits are becoming asynchronous, and data planes need the shared pool's threads to finish their traffic. Parking those threads in blocking waits ties up the very threads the stops depend on. Deletion should stop each entry's resources exactly once, with no lock held, and must not block pool threads while it waits. The deleting caller should still return only after every stop has finished. An entry's bookkeeping (pending writes, active counts, prunability) should stay consistent when it is torn down.

Today `stopDeletedEntry` runs under `std::call_once`. It marks the entry revoked and deleted, copies its resource set, calls `stop()` on each resource with no lock held, and then calls a blocking `wait()` on each. After that it clears the usage state and removes the entry from the map. `stopAccountEntries` gathers the account's entries and hands each stop to `runTask`, or to a detached thread when there is no runner. The caller then sleeps on a condition-variable countdown. Every pending stop therefore holds a pool thread for as long as its resources take to drain. Those resources need the data planes' threads to drain, so with enough stops in flight the pool can starve itself.

I want the stop to be a coroutine on the shared executor, so that waiting on a resource suspends instead of blocking. `relayAccountResource::wait()` becomes an awaitable. `call_once` can't wrap a coroutine body, and it would block a second caller's thread anyway. So the once-guard becomes an atomic exchange. A caller that loses the race awaits a per-entry completion event that the winner sets at the very end, after the entry has left the map. Concurrent deletions of the same entry still stop resources only once, and every caller still sees the entry fully gone before it continues. A wait that throws is caught and skipped: the resource has already been told to stop, and abandoning the rest of the teardown would leave the entry half-cleared.

On the calling side I replace the task runner with an optional executor. I spawn one coroutine per entry and count the completions down on a `std::latch`, which is simpler than the hand-rolled mutex and condition-variable countdown. Without an executor, I make a private `io_context` and run it on one thread of its own, joined before the latch wait. The coroutines then still have somewhere to resume, instead of each getting a detached thread. The completion handler captures `self` so the registry outlives its in-flight stops. The latch lives on the caller's stack, and that is fine because the caller waits on it before returning.

The teardown bookkeeping also needs care. Resetting `usagePersistenceFailed` by hand and decrementing `pendingUsageWrites` duplicates logic. That logic should go through a single helper so the counter stays in step. Zeroing `activeAllocations` should report the change together with the previous value, so whatever tracks active counts sees the drop. Separately, `detachResource` only erased the resource. When the last resource leaves an entry that has no active allocations and no pending usage, the entry becomes prunable. So it should note itself as an idle candidate with the registry through its weak owner, and do nothing once the registry is gone.

Elsewhere, the header has to change. It needs the awaitable `wait`, the atomic once-flag, the completion event, the optional executor with a setter replacing `setTaskRunner`, and the idle-candidate and active-change helpers. Probably more besides; I'll check what the header already has. `main` must set the executor instead of a posting task runner. The test peer probably moves into a shared support header so other tests can place entries.

The tests should pin several things down. A resource's wait should complete only after its `stop()`, modelled with an event that `stop()` sets. Concurrent deletions should stop and wait each resource exactly once, with the registry mutex free during `stop()`. A failed-write entry should bring the pending-writes count back down when deleted. The registry should end with no entries, both with an executor backed by a running `io_context` and with none. It is also worth checking that detaching the last resource from an idle entry makes it prunable.